A shader object's uniform values cannot follow a value track. Writing "@NAME" for one does not make it change while the show plays, as colours, blur or strength can. Shader values should take their track's value each frame, so shader effects can be animated from tracks.

Today `Bound` only covers red, green, blue, alpha, blur and strength, and `TrackName` records just which of those applies and the track's name. A shader value written as "@NAME" is stored like any number. Probably it ends up as whatever `ScriptFloat` makes of it, and nothing updates it afterwards. A shader can carry up to `kMaxShaderValues` values, so one enum member per value cannot work. I am adding a single `uniform` kind, plus an index into the shader's values, kept in `TrackName` and in the binding. I chose the index over the value's name because the index is fixed once the values are read, and the setter can use it directly. The index defaults to -1, so bindings of the other kinds still match each other when compared. I am also listing "alpha" among `kShaderAttributes`, so a shader object's alpha is probably no longer read as a uniform value.

Elsewhere, the reader pushes the track name with the index the value is about to take. That push comes after the too-many-values break, so the index always points at a stored value. `Unbind` must compare the index too. Otherwise binding a second uniform of the same shader would drop the first. The setter needs to check that the object actually has a shader. Tests should pin down several things. Two uniforms of one shader bound to different tracks must both follow their tracks. Binding one uniform again must replace only that binding. A track-named value must read 0 until its track gives it a value. And "alpha" on a shader must not appear among its uniform values.